When a report is wider than the canvas, the user is told which columns a page leaves out, but only by each column's heading. Columns under one shared caption, like the four special-offering columns of 受領報告書, all show up as that caption, once per column. The message is unhelpful and repeats itself. Each cut column should be named by what it holds ("氏名", "金額") wherever the report gives such a name. No name should appear twice. Callers also need to know how wide the whole report is.

Today ColumnsPastCanvas walks the columns and adds the non-empty result of columnHeading for every column whose right edge passes m_loCanvasWidth. A caption spanning several columns therefore produces the same string several times, and nothing better can be said about those columns. I'll keep a per-column name in the matrix, m_columnNames. Init sizes it with empty strings, the same way it sizes m_columnWidths. SetColumnName applies the same range and initialisation guards as SetColumnWidth. In ColumnsPastCanvas an empty heading still means "nothing lost, skip". Otherwise the given name wins over the heading, and the name is added only if the list does not already contain it. A name given to two columns thus appears once. I'm also adding ColumnsWidth, which sums the widths in 64 bits, clamps to INT32_MAX, and returns 0 before Init.

PutCellMatrix is documented to carry the source's names over. That copy probably still needs a look wherever the paste is implemented. Tests should cover several cases. With no names, the caption appears once. With names set, cut columns are named by what they hold, and a narrower canvas cuts more of them. A duplicated name appears once. An unnamed column falls back to its heading.